The hvsr command reports why no f0 was found, and why its settings or record selection are rejected, as plain English strings. Today the command line can only translate those strings by looking them up after the fact. The result is that `--json` output has no machine-readable reason for a failed record, and the terminal verdict is not reliably told in the user's chosen language. Failed records should carry a stable reason code in JSON along with the told reason. Terminal verdicts and settings errors should appear in the command line's language.

At present the hvsr command prints `run.Result.Verdict` as it is. That verdict is an English string that AnalyseWindows builds, for example "no usable window…" or "no grid point in the search band" followed by a band. CheckHvsrSettings and ParseRecordSelection hand back a std::string reason, and ErrReason passes it through `Say`, which translates by matching text. Because the verdict is free text, it carries no code for JSON, and the band figures make text matching fragile. The core is now moving to structured statuses. AnalyseWindows sets `r.Reason` to a TStatus with codes such as kVerdictNoWindow and keeps the English text in Verdict for the report files. The CLI helpers drop `Say` and gain `Told(const TStatus&)` and an `ErrReason(command, TStatus)` overload.

In this file I switch the settings check to `HvsrSettingsFault`, which returns a TStatus. I also declare the `why` for ParseRecordSelection as a TStatus, which assumes its signature takes a TStatus by reference; that still needs a check. I could keep translating the English verdict, but the status already holds the code and arguments, so telling it directly is exact.

For output, RecordJson adds "reason" and "reason_code" only when `r.Reason` is not Ok. Successful records stay unchanged. The text path prints `Told(Reason)` when there is a reason and otherwise the formatted f0 verdict, which stays English-formatted. Tests should check three things. First, a failing record's JSON has the right reason_code, for example for too few windows. Second, a good record has no reason keys. Third, a bad band or a bad `--records` value still exits with status 2 and prints the told message.